Every time a hand changes during a deal (after a discard, and after each card drawn from the deck or the trump card taken), the game sorts the whole hand again, even though the hand was already in order and only one card, or a few gaps, changed. This is wasted work on the deal's hot path. The hand should be kept in order by local updates instead. The result must be exactly what a full re-sort gives, including the order of cards of equal rank, and the card count and rank values must match.

Today `Discard` empties the chosen slots and then calls `NormaliseHand`, which re-sorts the hand. `CardDrawn` does the same after `DrawNext` has put a card into the hand. That card goes either into slot 5 (the dealer taking `Deck[36]` as the trump card) or into slot `HandCount + 1` (a normal draw). In both cases the other cards are already normalised. So discarding only needs the survivors moved up in their existing order, which `CloseGaps` does. A draw only needs the one new card moved down past the cards whose key is greater, which `SortInCard` does. A new card sits after every existing card, so a stable sort would put it after cards with an equal key. Stopping at the first key that is not greater reproduces that exactly.

For `CardDrawn` to know where the card landed, `DrawNext` has to record the slot in `pending_.slot` on both paths, and `Pending` probably needs that field. The trump-into-slot-5 case is the awkward one, because it can leave empty slots between the last card and slot 5. `SortInCard` therefore empties slot k first, counts the contiguous cards from slot 1, and inserts from there. It reads the value from `HandValue[k]`, so I still need to check that `SetHandSlot` writes the value as well as the card. While in `DrawNext`, I am also replacing the `NextSeat` loop with `SeatAtTablePosition(gs_.Dealer, drawIndex + 1)`. I need to confirm that position 1 is the dealer and that the positions step the same way `NextSeat` does.

A test should take random normalised hands under each trump suit and apply a play, a discard, or a draw into slot `count + 1` or slot 5. It should then compare the text, values and count against running `NormaliseHand` on the same change, with equal ranks included.